Bulk imports are slow. Every journal line runs a couple of constant SQL statements, and each time that happens the statement is parsed again on a fresh query object. The same thing happens for every row a table posts. Importing a large journal should not keep paying for this over and over.

Right now Connection::exec builds a new QSqlQuery for every call and runs the SQL text directly, so SQLite compiles the statement every time. A bulk import calls it twice per line. Table::Post has the same problem: it builds a QSqlQuery and prepares the INSERT or UPDATE for each record, then binds with addBindValue. I'll keep prepared queries in a map keyed by the SQL text, owned through shared_ptr. On a miss I prepare the query and throw DatabaseError if preparing fails. I only store the query after it prepares successfully, so a statement that failed to prepare is not left cached.

Cached queries must be released before the connection itself goes away. That means Connection::close clears the map before removing the database, and Table::Close clears its own statement cache. Because a Table query gets reused, binding is positional with bindValue, which puts each value at its own numbered place. Tests should post several inserts and updates in a row and import a file twice, checking the values each time, and should also close and reopen the connection without leaving stale queries behind.